Saving a design can currently produce a file that a later read refuses. Nothing stops a design whose file would exceed the largest size a read accepts, 256 MiB, so the user ends up with a file they cannot reopen. A save also replaces a file the user has no write permission on, as long as they may write its folder, whereas cp or a shell redirection would refuse. A save should refuse both cases, leave the old file as it was and say why. A too-large design should be refused without first building the whole text in memory.

Today CWJXMLParser::writeXMLFile has CWJDocumentWriter build the entire document into one string. It then hands that string to CWJFileSave::save. The save checks only the process's RLIMIT_FSIZE before writing to a temporary file and renaming it over the target. There is no check against kMaxFileSize, which the reader enforces. Because the rename needs write permission only on the folder, a 0444 file in a writable folder is silently replaced.

For the size, I could measure the finished string and refuse it, but that means holding the whole text first. The text can be several times the design: each "&" becomes "&amp;". So I will stream instead. The writer fills a buffer that flushes to the file descriptor and stops at a byte cap. The cap is kMaxFileSize, or the RLIMIT_FSIZE limit when that is smaller, in which case the existing EFBIG message is kept. Escaping has to work a piece at a time so a long attribute is never held twice over. A piece must not end between the two halves of a surrogate pair. Since the cap stops the write partway, the temporary file must be discarded and the target left untouched, as with any other write failure. For permission, I will check the existing target with faccessat using AT_EACCESS and W_OK before replacing it. If that fails with EROFS, I let the later file creation report the read-only file system as it does now.

The test for the read-only folder becomes a table with a second case: folder 0777, file 0444, expecting "cannot write the file: Permission denied". Both cases run as an unprivileged child, since root writes anything. A second test sets a design name of (256<<20)/5+1 ampersands. The escaped name alone then exceeds 268435456 bytes while the design stays near a fifth of that. The test expects the old file kept and the message naming design.xml and the 268435456-byte limit. The header comments for writeXMLFile and kMaxFileSize should say that what a read refuses is not written.